Moving an embedded practice onto a database server ends up with tables named in lower case. The embedded database stores table names in lower case, and today the program can only tell whether a name belongs to the practice. It cannot say how the program itself spells that table. A server may compare table names with their case, so after a migrate the program can fail to find its own tables there. When the practice is carried to a server, the server should hold each practice table under the name the program uses, including the per-year fee scale tables.

Today isPracticeTable builds a static QSet once. It holds the tables from every CREATE TABLE statement in the built-in .sql files under :/schema and :/data, plus the OtherPracticeTables list, each folded to lower case. Membership is checked against the lower-cased name. A case-insensitive regular expression, ^w?FeeScales\d+$, also accepts the per-year fee tables. Folding to lower case throws away the program's spelling. That answers "is this ours" well enough, but nothing can answer "what should this be called" when a lower-case name comes back from an embedded database.

What I need is a second question next to isPracticeTable: given a name in any case, return the program's spelling, and return any other name unchanged. The migrate and restore commands in the admin code can then rename tables as they write them to a server. The set already gathers exactly the right names, so I am turning it into a QHash that maps the lower-case form to the name as it was written. The regex captures either the backticked or the bare name, and I keep that capture as it is instead of lower-casing it. I am pulling the static table into practiceTables() and the regex into feeYearTable() so both public functions share one copy of each.

I am not adding a hand-kept list of names. The schema files are already the source of truth, and a second list would drift from them. The fee year tables cannot be listed at all because the year varies. For those I am adding capture groups to the regex, one for the optional leading w and one for the digits. The spelling then becomes FeeScales or wFeeScales followed by the captured digits, whatever case came in.

There are edge cases. If two files spell one table differently, the last one read wins. QDirIterator order decides which that is, so the built-in files should agree on each spelling. A name that matches nothing comes back as given, so sibling programs' scratch tables pass through untouched. isPracticeTable still folds the name for the hash lookup and still runs the case-insensitive fee-year match, so its answers do not change. The header needs the new declaration, with a note on why case matters. The include changes from QSet to QHash.

Tests should pin down a few things. A lower-case name of a known table, such as tblglobalsysconfig, comes back in the program's mixed case. wfeescales2023 becomes wFeeScales2023, and feescales2023 becomes FeeScales2023. An unknown name comes back byte for byte. The admin migrate test should check that the server holds the tables under the names the program uses.